The test helper that runs the built program can hold it only in the fsync() of its own write, and always gives standard error a pipe that the test reads. That misses moments where a signal can still spoil the old output or the exit status: the rename that puts the new file in place, and the time before the program's signal handlers are set up. It also cannot check what the program does when nobody reads its standard error any more. The helper should hold a run at each of these moments and be able to run with standard error's reader gone.

Today `RunWatched` takes `closed`, `fileSizeLimit`, `holdAt` and `whileHeld`. When `holdAt` is set, the child installs a seccomp filter that sends every fsync() to a user-notification listener. The parent looks up the descriptor's path under /proc, holds the first call whose path contains `holdAt`, runs `whileHeld` with the pid, and then lets every call continue. Standard error always goes to a pipe the parent drains until the child ends. So "held" means only fsync, and the only thing matched on is a descriptor path.

I want three kinds of hold: fsync as before, a rename of a file whose old path contains `holdAt`, and rt_sigaction for one signal number. I'll pick the kind with an enum, since each kind needs both a different filter and a different way to name the call. I'll turn the fixed `InstallFsyncHold` array into `InstallHold`, which builds a vector of BPF instructions: the same arch check, then a tail for each kind. Renames have to catch renameat and renameat2, plus plain rename only where `__NR_rename` exists, so the jump offsets have to count right when that first jump is compiled out. For sigaction, the filter itself loads the low word of args[0] and compares it to the signal, because I can't match on the parent side without also stopping every other handler set-up. That means any notification in the sigaction case is a match. I'm relying on args[0] being the low word, which holds on little-endian targets. Doing the signal check in the filter is better than notifying every rt_sigaction and filtering in the parent, because it avoids a round trip per handler.

For a rename's name, there is no descriptor path to read. I'll read the old-path string out of the child's memory through /proc/pid/mem: args[0] for rename, args[1] for renameat and renameat2, since their first argument is the folder's descriptor. The read is a single pread of up to 4096 bytes cut at the first zero, and an unreadable address gives an empty name, which simply won't match. fsync keeps using `DescriptorPath`.

There is a timing problem. If the held call is answered right after `whileHeld` sends a signal, the call may finish before the signal is delivered, and then the test isn't testing the moment it claims. So I'll add `answerHeld`. When it is false, only the first matching call is left unanswered, and the signal ends the wait. Every other notification is still answered, so the rest of the run isn't stuck. `hold` now also turns on when only `holdSignal` is set. `CanHoldWrites` stays a probe of the fsync filter through the new function.

For `errReaderGone`, I'll close the read end before forking, so no line the program writes to standard error ever has a reader and it sees EPIPE or SIGPIPE. The parent then has to treat that end as gone everywhere it is used. `errOpen` starts false so poll skips it, the final drain loop is guarded, and the close is guarded. The child still dups the write end onto 2 as before. I should check that the parent's copy of the write end is closed after the fork as it is today.

The signal test in the batch tests grows cases held in the rename and in handler set-up, alongside the fsync ones, and each checks that the old output survives with the expected status and message. Another test should run with standard error's reader gone and pin down how the program ends. The helper's header comment and field comments need to describe the wider meaning of "held".